The C++ sources don't follow one formatting style. Some files put short function bodies on the same line as the signature, while others use braces on their own lines. Single-statement `if` and `for` bodies sometimes wrap to the next line and sometimes don't. `switch` cases, include order and wrapping of long argument lists also vary. We want the whole tree, the confirm dialog included, to match one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

The confirm form's code works, but its layout is mixed. In `ScaleToDpi`, the guard that defaults `dpi` to `kDesignDpi` wraps its single statement onto a second line. In `ActionText`, the `default:` case sits on one line while the other cases spread over several, and the `force` check wraps. `SetContent` wraps the loop that resets the cursor position of the three line edits. Meanwhile `BackupChecked` and `btnHelpClick` are written as one-line functions. Other files in the project have the same mismatches: one-line helpers like `ToBytes`, `PrintTo` and the help functions, wrapped `if` bodies, and long constructor initializer lists.

I'm applying one rule set everywhere, not tweaking this file by hand. Short `if` and `for` bodies go on the same line as the condition. Function definitions always get braces on their own lines. Each `switch` case gets its own lines. Long argument lists pack up to a wider column limit. This is probably done by running the project's formatter over all sources, because fixing only this file would leave the rest inconsistent. The catch is that reformatting must not change any token. The `lround` expression, the `dpi <= 0` comparison, the order of the `tr` strings and the `break` statements all stay exactly as they are.

No behaviour changes, so the existing tests should pass unchanged. The update-command cases that check action text like "Left to Right, Selection Only, Force Update" confirm that `ActionText` still builds the same strings. The test files are themselves reformatted in the same pass, including moving the gtest include into its own group.